The cheque drawing routine lives with the main-window cheque page and takes the page's own field struct, so it cannot be used or tested without the UI layer. The cheque layout should sit with the other bill layouts under templates and take a plain layout input.

Right now the page's `layout` function is typed on `ChequeFields` and defaults to `PrintChkLayout` from the page's drawing header. That ties the templates-side drawing to a mainwindow struct whose members carry page-specific names like `drawerBank`, `bankId`, `moreInfo` and `amountCapitals`. The layouts header under templates already offers a `ChequeInput`, so I'll have the drawing take that. `ChequeFields` gets a `toInput()` that copies each member into the input's names, for example `drawerAccount` into `account` and `amountFigures` into `printFigures`. Every field has to be copied. A missed flag such as `printStub` or `printYear` would quietly change the output.

Conversion happens at the two call sites in `BtnChkPrnClick`. The preview lambda captures the converted input by value because it may run after the page changes. The direct print builds it in the capture too. The page header, `attach`, and the print test's thrown-layout lambda switch to the new signature and to `hj::templates::layouts::PrintChkLayout`. A test should check that `toInput()` maps each field to its counterpart.